Hand-typed records are misread when a label is followed by a value with fewer blanks than the columns allow. "ANOM      Zn -10.5 2.5" takes "Zn -10.5 2" as the label. A value that runs past column 20 gets cut in two. An exponent written with D, as in 1D-3, stops the numbers from being joined. The editors accept labels that a record would read back differently. The program also has two tests of what a project file is, and they disagree, so a notes-laden project can open but be refused elsewhere. Hand-typed files should read as typed, and there should be one project test.

Today `SeparateLabel` ends the label field only at a comma or control character, or, for "XYZ ", at a digit in columns 15-20. In every other case the label is the full ten columns and the values begin at column 21. So "Zn -10.5 2.5" typed with single blanks gives a label that swallows the first number. A value such as "0.0012345" that straddles column 21 is split in the middle. `NormaliseValues` treats any character outside `IsValueCharacter` as the end of the numbers, so a D exponent leaves the whole line unjoined. Project detection is split between `IsProjectFileText`, which needs some line with a record key and none of three output kinds, and `HoldsProjectText`, which needs a record key on every non-blank line plus a TITL or JOBT in upper or lower case. A project with lines of notes fails the second test and passes the first.

For labels, I want the label to end where a number with a sign, a point or an exponent begins after a blank that follows label text. Plain integers must not end it. "O 1" is a real label, and "3+" and "2-" are charges. When nothing ends the label inside the field and a value runs into column 21, I back up to the last blank before it. If the value fills the field from column 11 with no blank, I give no label and leave the whole text as values, which no number reader will take. That is better than silently inventing a split. I keep the XYZ digit rule first, so "XYZ       Si 14" still reads as label "Si 1" and type 4. No text can tell that apart from a real "Si 1" beside a type 4, and files the program writes must read as before.

For D exponents, I accept a D or d only between a digit or point and a digit or sign. I convert it to E only after the whole run has passed the check. That way "TITL      3D 2D models" stops at the letters and is left untouched, and "3D" followed by a blank is never taken for an exponent.

For projects, I fold everything into one `IsProjectFileText`. It requires no stray control characters before the end line, and a TITL or JOBT record before the lookup's end key. The key may be in any case, but must be followed by a blank, comma, control character or the line's end, so "Title of my notes" does not count. The file must also not be one of the program's outputs. The old three-way output check gives way to `IsProgramOutputText`, which also knows a CIF, a map and an image. `HoldsProjectText` goes away, so every caller has to move to the single test. `IsProjectTarget` is one such caller; the others listed in the header comment still need a look. The old `HoldsRecordKey` and `IsBlankLine` helpers then become unused.

Editors should refuse, at the point of typing, a label that would not survive this reading. `LabelRefusal` rejects commas and control characters outright. For anything else it builds an XYZ line and a BETA line with the typed label and a trailing "  0.50000", runs `SeparateLabel`, and reports the label as it would be read back. `HandedOutRecord` exposes the lookup's view of a single line for other readers.

Tests should pin down several things. The hand-typed cases: signed, decimal and exponent numbers after a label; "O 1 0.5" keeping its label; a value run into the label with no blank; D exponents in BKGR; and TITL and PHTI text with "3D". Every line as the program writes it must still read unchanged. The refusal messages need tests of their own. So do the output-detection cases, such as listings with appended notes that contain a TITL line, which must not pass as projects.